The first position the chord database offers for some common chords is not the shape a guitarist would reach for first, or it carries the wrong fingers. The open B7 marks a finger on an open string and none on a fretted one. Emaj7 and Gsus4 do not start with their familiar open shapes. The open Esus2 is fingered 1, 2, 3 instead of 1, 3, 4. The first position is what most users read, so for the everyday chords it should be the usual open or barre shape, with the fingers a teacher would show. This should stay true for every shipped database.

Voicings come from a table of shapes. Each shape has a fret string, a finger string, an open-only flag and a number. Candidates are ranked by a score, where lower means easier, and then by their lowest fretted note. When `PlaceShape` moves a movable shape down to the open strings, it subtracts the lowest finger so the fingering starts again at the index finger. That works when the remaining fingers sit on neighbouring frets. It goes wrong when dropping the barre leaves a fret gap. The 024400 shape (fingers 123411) becomes open Esus2 fingered 1, 2, 3, but a hand keeps one finger per fret and plays it 1, 3, 4.

I want the gap handled in general, not with a hand-written open Esus2 entry. After the shift, I walk the used fingers in order. Each finger advances by the larger of its finger step and its fret step from the one before it. If the result would need more than four fingers, I keep the shifted fingering unchanged, because a spread that runs out of fingers is worse than a compact one.

Some problems are plain table errors. In the B7 entry x21202, the finger string is misaligned: the fret-2 third string has no finger and the open second string gets finger 3. The correct fingering is x213-4. Emaj7 (021100) and Gsus4 (330013) need their own open-only entries, and Gsus2 (300033) belongs next to Csus2 for the same reason. I also want each candidate to count the strings it plays. That is probably so fuller voicings can win ties in the ordering. I still need to check how the count enters the comparison, so that C stays x32010 rather than losing to a thinner shape.

The risk is shifting other chords' first positions without noticing. A test that fixes a broad set of everyday chords guards against that. The set should cover open majors, barre majors and minors (F, Bb, Bm, F#m), dominant, minor and major sevenths, and the sus chords.

The test runs over every shipped database through the existing parameterised fixture. For each chord, built with `MakeChord` from a root and its intervals, it takes position 0 and writes frets and fingers in tablature order, sixth string first. Since index 5 of `GetFrets` is the low E, it reads from 5 down to 0. A string equal to `kStringNotPlayed` prints as 'x', and a finger equal to `FRET_FINGER_NONE` prints as '-'. Finger indices are zero-based, so they print as '1' plus the index. `SCOPED_TRACE` with the chord name shows which case failed, and the two strings are compared separately, so a wrong fingering is reported apart from a wrong shape.